Two lines in the UTF-8 line-candidate code run well past the line width the project keeps to. One is the check for the dotted capital I and the Kelvin sign in Utf8LineRunsAreTokens. The other is the loop in LineCandidates that fills the word-character table. They are hard to read and review. They should be reflowed to fit, with behaviour left exactly as it is.

Utf8LineRunsAreTokens returns false when U+0130 and "i", or U+212A and "k", differ as word characters. That whole condition sits on one over-long line. I break it after the "||" and align the second comparison under the first, keeping both halves and their order unchanged. In LineCandidates, each of the 256 byte entries of the WordCharTable is set true when the tables are Unicode and the byte is 128 or above, or when IsWordChar says the byte is a word character. That expression is also too long. I pull the first half into a named local, beyondAscii, which shortens the line and says why high bytes count. A line break would work too, but the name reads better. The "||" still short-circuits the same way, and IsWordChar has no side effect I rely on, so skipping it for high bytes is as before. kNotWordByte is still cleared after the loop.

Nothing here changes behaviour, so no new test is needed. The existing IndexedLines tests comparing indexed UTF-8 lines with whole-text reading should pass unchanged. Other files get the same reformatting plus a reworded comment on kLongWord, and they need a look to confirm that nothing else moved.